When an XMODEM receiver uses checksums, it keeps resending NAK until it hears from the sender, so several NAKs can be queued by the time the transfer starts. Today the sender treats the surplus NAKs as rejections of block 1 and sends that block again. The receiver then returns one ACK too many, which upsets the rest of the exchange. The first block should go out once per start request, and a genuine NAK for a damaged block should still cause it to be resent.

Right now `XymodemSender::Feed` hands every byte to `onByte` in one loop. While in `Phase::WaitStart`, the first NAK is taken as the start request and the sender begins data, or sends the header for batch variants. The loop keeps going, so any NAKs that arrived in the same chunk are handled by the next phase as NAKs of block 1, and each one sends the block again. A later NAK that was already on its way before the receiver heard us does the same.

I'll fix this in two places. First, `Feed` stops processing the current chunk as soon as the phase moves out of `WaitStart`, because everything else in that chunk was sent before our answer could have arrived. Second, when the start byte is NAK, `onByte` sets `repeatedAt_` to `now_`. The existing repeat handling probably ignores NAKs that come too soon after that mark, and it still needs a check that it works that way. I'm not just dropping all NAKs for a while, because a real NAK for a damaged block must still get a resend.

The test should feed three NAKs at once and expect exactly one block, which is 3 plus `kShortBlock` plus 1 bytes. At 0.2 s, a stray NAK should produce nothing. At 2.0 s, a NAK should produce a resend. After that, an ACK should produce a one-byte EOT.